A JPEG whose file ends before its end marker is kept out of the export, even when every scan the image needs is present and no pixel is missing. Such files should export. When one then fails later anyway, the error should say the file ended early.

Right now `stop_with_message` formats whatever message the library is raising and longjmps. The early-end warning is treated as missing pixels, so it always stops the photo unless warnings are kept. But the library reads ahead of the rows it decodes and looks for the end marker after the last scan. That means the warning also comes where every coefficient is whole. The decompressor is going to let that warning through once the scans are complete. When I tolerate it, I need to remember it. If the decoder stops afterwards, that later stop is most likely a consequence of the truncation, and the text the library formats then would hide the real reason.

`format_message` reads the current `msg_code`, which later warnings overwrite. So I format the text into `errors->text` at the moment the early end is seen, rather than only setting a flag. I also record it once, so the first early end wins. `stop_with_message` then formats only when nothing was recorded.

When the scans are incomplete, no message is recorded beforehand, so `stop_with_message` formats the early-end warning's own text. Tests should cover three cases. A file cut after its last scan should export and thumbnail like the clean file. A file cut between the scans of a one-scan-per-component encoding should stay out of the export. A failure after a tolerated early end should carry the early-end message.